The console-variable table needs regression tests for two cases it does not cover today. First, lookup by name has to stay right up to the host's documented limit of 65,536 variables. Every variable should be found under its own name, in registration order, and that should still hold after forgetting later variables and registering a forgotten name again. Second, a copy of the table, used to try a configuration before applying it, has to be fully independent: it finds its own variables, and changing or forgetting variables in the copy leaves the original as it was.

The existing tests check the table's behaviour on a handful of variables: `find` by name, `keepFirst` dropping the later registrations, and the change count. Nothing checks it at the size the host allows, or checks a copied table. Both matter if name lookup is kept fast rather than a plain scan. An index keyed by name can go stale when `keepFirst` forgets entries or a forgotten name is registered again. After a copy it can still point into the original's storage. I want tests that catch either failure, whatever the lookup looks like inside.

For the large case I register 65,536 variables named "v0" upward. I check `size()`, then sample indices in steps of 4099 so the loop stays cheap. For each sample, `all()[i]` must have the expected name and `find(name)` must return the very same pointer. One past the end, "v65536", must not be found. After `keepFirst(1000)`, "v1000" must be gone. "v999" must still resolve to the pointer captured before forgetting, which also pins that surviving entries keep their addresses. Registering "v65535" again must give 1001 entries, put it last in `all()`, and carry the new text "7" rather than anything left over from before.

For the copy I reuse the fixture's table. The copy's `find("num")` must be non-null and must differ from the original's pointer. Running "num 9" through the copy's `runConsoleLine` must leave the original's "num" at "4". `keepFirst(1)` on the copy must drop "col" there, while the original still finds "col" with "#FF6601". This file needs `<string>` for `std::to_string`. The plugin-variable and frame-pass tests are moving to a separate header and to table-derived counts at the same time, but they don't depend on these tests.